In the vehicle register, the Slideshow button and the photo Zoom button do nothing when clicked. The zoom and slide-show windows are also missing from the application's window creation table, so nothing can open them by name. Users need both buttons to work so they can page through vehicle photos and enlarge the current one.

Today `TfrmVeicolario::cmdSlideshowClick` and `btnZoomFotoClick` have empty bodies. A comment on the zoom handler says it waits for the slide show. In `creationTable()`, the entries for "TfrmZoom" and "TfrmSlideshow_Automezzi" map to an empty factory, so a lookup by name yields nothing. I am adding the two windows now. Each gets a `make<...>()` factory in the table, just like `TfrmCalendario` and `TfrmVeicolario`, and each gets a header include next to the other fleet includes.

In the vehicle window I follow the pattern `cmdEsportaClick` already uses: a stack-allocated dialog parented to `this`, run with `exec()`. For zoom, I pass the current picture through `setPicture(photo_->picture())` before opening. An open question is what zoom shows after `btnCancFotoClick` has switched to the placeholder. The picture is probably empty then, and the window has to cope with that. Tests should check that both names now resolve to a real factory, and that zoom receives the displayed picture.